The reconstruction engine always convolves projections with the Chesler kernel, with no way to choose another. Users want to pick the filter by name (chesler, shepp, ramachandran), with Chesler staying the default and an unknown name being refused with a message listing the known filters.

Today FillFilterRow builds the symmetric filter row by calling Chesler directly: row[L] gets Chesler(0), the two arms get Chesler(i) for i from 1 below L, and row[0] gets Chesler(L). Since the kernel is fixed at the call, choosing a filter means threading a kernel through. I'll make FillFilterRow take a FilterKernel function pointer and keep the row layout exactly as it is, so the Chesler result stays bit-identical. Shepp and Ramachandran probably already exist with the same signature as Chesler, and that needs a check.

For naming I'll keep one small table of name and kernel pairs in an anonymous namespace. FilterByName returns nullptr for an unknown name, and KnownFilters joins the names with ", " in table order, so the lookup and the error text cannot drift apart. Engine::Init with EngineOptions has to use these to turn an unknown name into "unknown filter '...' (known: ...)." and pass the kernel to FillFilterRow. Every other FillFilterRow caller needs updating. Tests should check each named filter against a double-precision reference built with its kernel, check that the default is bit-identical to "chesler" and that the filters give different images, and check the refusal text.